When 16-bit 5-5-5 pixels are converted to 32-bit colour, full-intensity channels come out as 248 rather than 255, so white is not white. Every 5-bit channel should be widened so that 31 maps to 255 and the steps stay evenly spaced. The same widening should apply wherever 5-5-5 colours are decoded, not just in the picture converter.

In this file, RowFromRgb555 builds each pixel with a local FromRgb555 helper. That helper shifts each 5-bit field left by 3 and leaves the low three bits zero, so 31 becomes 248 and white reads as 0xFFF8F8F8. The TGA colour-map decoding has the same shift written out inline, and the bitmap mask channels scale by max. A fix made only here would leave the readers disagreeing with each other. So I'd remove the local helper and call a shared constexpr ExpandRgb555 in the Painter namespace. It copies each value's top three bits into the empty low bits, which gives (v << 3) | (v >> 2), and it does all three channels at once by spreading them into separate bytes. Mask channels of up to 8 bits should go through the matching ExpandChannel, so a 5-6-5 BMP widens its channels the same way Rgb15 does. Bit 15 stays ignored.

The tests that expect 0xF8-style values need updating. They should pin 31 to 255, 16 to 132 and 1 to 8, and check that white decodes as 0xFFFFFFFF. For 5-6-5, green 32 should give 130.